Test helpers build shell command lines by pasting file paths in unquoted. When a temporary or checkout path contains spaces or shell metacharacters, commands such as the python3 invocation in the archive tests break or do the wrong thing. Paths should reach the shell intact, whatever they contain.

RunPython writes the script to a temp path and then calls popen on "/usr/bin/python3 " plus the script path, a space, the file path, and "2>&1", all joined raw. If TempPath lands somewhere with a space, a quote or a dollar sign, the shell splits or expands the argument and python sees the wrong files. The same raw pasting shows up in the tar, kubectl and credential-helper tests, so the fix should be one shared quoting helper rather than ad hoc escaping in each file. I'm adding a testshell::Quote in a fixtures header and wrapping each path argument with it.

Only the paths get quoted. The "2>&1" redirection stays outside the quotes because the shell has to read it as syntax. Quote has to cope with embedded single quotes, probably by closing the quote, escaping the character and reopening. A test should run RunPython with a file path that contains a space and a single quote and check that python gets it as one unsplit argument.